In the data grid, auto sort marking only half works. When dgAutoSortMarkingKv is on and no OnSortMarkingChanged handler is assigned, clicking or Ctrl-clicking title buttons cycles the sort markers, but the records are never reordered. The grid should fall back to asking its data service to sort the dataset, as the sort markers promise. A dataset whose features object can order records, such as the in-memory one, should then show them in marker order. The Ctrl+F find-dialog shortcut should likewise open the find dialog instead of doing nothing.

Today ApplySortingAfterCtrl returns early when dgAutoSortMarkingKv is off. It calls OnSortMarkingChanged when that is assigned and returns. Otherwise it ends at a FIXME saying the data service sorts the dataset "once it is on main". So with no application handler, title clicks move the marker to smUpKv and leave the records in place. KeyDown has the same gap for the find dialog. Both the FindDialogShortCut branch and the inplace-search branch that should hand over to the dialog stop at FIXMEs.

The data service is now available, so the fallback can call ApplySorting, which sends the request through DBGridKvDataService. I keep the handler-first order as an if/else: an assigned OnSortMarkingChanged still wins, and the service is asked only when it is empty. The grid does not sort the dataset itself. The service hands the job to the dataset's registered features object, so ordering stays per dataset type. For the find dialog, I capture InplaceSearchText before StopInplaceSearch so the dialog goes on with what the search found. I pass the current column's field name through a small helper that returns an empty string when the selected index is outside the columns. The header comment about leaving the grid applying pending sorting is not true yet, so it should say only Ctrl's release and carry a FIXME for focus loss.

The test needs the features objects registered for TMemoryDataSet and TSQLiteDataSet in SetUp and unregistered in TearDown so other tests are not affected. I wrap the service's OnApplySorting to count calls and forward to DefaultApplySorting, and clear it with a scope guard. The test opens 12 numbered rows with a title-button id column. Two title clicks a second apart should each ask the service, giving a count of 2, and should leave the marker at smUpKv.

Store behaviour differs. The SQLite features object probably filters but does not order, so for SQLite the test stops after the marker check. For memory, DataSet->First() should give Id 12, and the grid's top active record should also be 12. That shows the grid view follows the new order. A separate keys test should replace ExecuteDBGridKvFindDialogProc and check three things: Ctrl+F does nothing without dgFindDialogKv, and with the option it opens once, non-modal, with empty text, leaving the dataset in dsBrowse.